Codes with trailing blanks are trimmed in several places by hand-written copies of the same loop: the register reader, the waiter and ranking reports, the cash settlement, and the movement reader's key helper. These copies could drift apart and then group the same product differently. All of them should share the one trimming rule that the product-code lookup already defines. Separately, the batch size in the report builder is named as if it only counted kinds, but it also batches output lines. Its name should fit both uses. Report output must not change.

In the report builder, one constant, `kKindsPorLote` (8192), sizes the batches that `EmOrdem::Percorre` hands to worker threads. `LinhasProduto` uses it to split `d.estoque` into kinds, and `Monta` uses it to split `ordem`, which holds product lines. Its merge callback also uses it to find each line again through `ordem[k * size + j]`. So the name "kinds" is wrong for half its uses. I want one neutral name with a short comment saying it counts kinds or lines handled on one thread at a time. I'm keeping a single constant rather than splitting it in two. The producer and merge callbacks in `Monta` must agree on the batch size, and one shared name keeps them in step. The value stays 8192, so batching and order are unchanged.

The larger part of the work is in other files. `SemBrancosFinais`, `ChaveDaLinha` and `ChaveCodigo` each trim trailing spaces with their own loop. `ProdutosPorCodigo::Chave` already does this for `QString`. I'll add a byte-view form of it next to that one and make every caller go through it. `ChaveCodigo` works on `std::string_view`, so it converts to the byte view and back, using the data pointer and size. Null codes still become an empty view before trimming, so they still match empty codes. A code made only of blanks still trims to empty, and the ranking and settlement code still skip empty keys.

A test should check that codes with trailing blanks, codes of only blanks, and null codes group the same as before in the ranking, waiter and settlement reports. It should also build a report with more than 8192 lines, so the batch boundary is crossed, and confirm that the lines come out in the same order with the same values.